The bell tests construct a BellController and ring it, or let it go, without waiting for its sound to load. That loading happens in Qt's own thread, so a test can end, and the process can exit, while a load is still in flight. The tests should only move on once each bell's sound has finished loading, whether it succeeded or failed, so runs end cleanly and predictably.

Right now BellController owns its QSoundEffect through a std::unique_ptr with no QObject parent. It sets the source to qrc:/resources/alarms.wav and the loop count in the constructor. Qt then loads the file in a thread of its own, and the result goes into a cache shared by every effect with that source. The tests never wait for this. One checks soundPath and calls ring() at once, and the restart test builds two controllers and returns, so a load can still be running when the test or the process finishes. I want the test to wait until status() reaches Ready or Error. Error has to count as finished, because a machine without a working audio backend probably never reaches Ready. The wait gets a 30000 ms limit.

To get at the player I make it a child of the controller, a QSoundEffect* const created with new QSoundEffect(this), and the test finds it with findChild. That avoids widening the public API with an accessor or a signal meant only for tests. The parent still deletes it with the controller, so ownership is kept, and the <memory> include can go. If findChild finds nothing, the helper returns false and the test fails, so a missing player cannot pass. In the restart test I check both `restarted` and `again`, since each effect has its own status even though the load is shared through the cache.